When a run at a terminal fails and nothing lower down explains why, the extra detail printed today is re-derived by the command. It only tells which port, device and baud the terminal's port number maps to, plus any file-access problem. That guess can disagree with what actually went wrong. The detail should instead report the real reason the device link itself recorded for the failure.

Today `explainFailure` parses `Pub_ComX` as a number and looks up `serial::portSettings` for the host. If both succeed, it builds a "terminal … is on port …: device at baud" line. For a non-URL device, it appends `accessProblem` for read/write. None of that comes from the failure itself. It reconstructs configuration and guesses, so a timeout, a protocol error or a non-numeric port gets a misleading line or no line at all. The session already holds `session.Device`, and the link probably keeps its last error. I'll read `lastError()` from it and fall back to an empty `DeviceFault` when there is no device. I emit the detail only when `fault.code` isn't `DeviceError::None`. I use `fault.text` and append `osReason` after ": " only when it is non-empty and not already in the text, so it never appears twice. The source-file part that follows stays as is.

This leaves the port_map include unused, so it goes. `accessProblem` may now be unused here, which needs a look. I also need to check that the device layer actually fills `text` and `osReason` when it fails, including on the open failures the old code used to guess. Tests should cover four things: no device or no error gives no detail event; a fault without osReason gives exactly `text`; a fault whose osReason is already in `text` gives no duplicate; and a distinct osReason is appended after ": ".